When a choice list stores a position that has no label, export writes it as a bare number. On reading, that number is ambiguous. For a baud rate list, "baudrate = 9600" is taken as position 9600 rather than 9600 baud. Unlabeled positions need a form that cannot be confused with a number the user meant, and bare numbers should be rejected with a helpful message.

Right now tomlChoice falls back to tomlInteger(position) when choice.label(position) finds nothing. ReadContext::choice accepts any integer node as a raw position through int32. The two cases collide whenever the entries themselves read as numbers. A user who writes baudrate = 9600 gets whatever position 9600 means, not an error. I could try to guess whether an integer is a label or a position, but that guess is exactly the ambiguity. Quoting the label is already the way to name an entry, so I give raw positions their own shape instead: an inline table { position = N }. The key lives in a shared kPositionKey constant so the writer and reader agree on it.

On reading, a bare integer is now always an error. If list.position finds the number as a label, the message tells the user to quote it. Otherwise it points to the table form. A table is accepted only when it holds that one key. Tests should round-trip an unlabeled position through the table form. They should also check that 9600 is refused with the quote hint, that an unlisted number gets the table hint, and that a table with extra keys is refused.